A view that paints an opaque, square-cornered background is rendered through an offscreen layer that always has an alpha channel. Its content, text antialiasing in particular, can then blend differently than if it were drawn straight onto the window. The goal is to make such a view look pixel-for-pixel the same as direct drawing.

Right now drawLayer always allocates _layer as Format_ARGB32_Premultiplied. It rebuilds the layer only when the pixel size or the device pixel ratio changes. An opaque view still gets a transparent-capable layer. What it draws on top of its background then goes through premultiplied blending, which is probably what causes the mismatch. That applies mainly to subpixel or antialiased text, which the raster engine likely handles differently on a surface with alpha than on an opaque one. A view whose background is valid, fully opaque (alpha 255) and has no corner radius (_cornerRadius <= 0) covers every pixel. For that view I can use Format_RGB32 and lose nothing.

The format choice has to be part of the reallocation check. Otherwise toggling the background colour or radius at runtime would leave the old format in place. The existing path that marks the whole rect dirty on reallocation takes care of the repaint. Rounded corners and translucent or invalid backgrounds keep the premultiplied format, because they need real transparency. A test should switch the background between opaque, translucent and rounded and check the layer's format each time. It should also check that an opaque view's layer has no alpha.